The line-number gutter and the editor take their font size, line height and cell width from the process-wide configuration record. An editor cannot be given its own look. The gutter should follow whatever style its editor is handed, so that the numbers stay aligned with the text lines.

Today the gutter's font comes from sys_config.active_styles()[0].point_size, its margin from editor::config_cell_width(), and its line height from editor::config_line_height(). Those static helpers read sys_config on every call. That ties the gutter, and the editor with it, to global state. If the editor is given a style different from the record, the gutter drifts out of step with the text rows. I want the gutter to hold an editor_style of its own, with a setter that stores the style and calls update(). Its font then comes from the default entry's point size, and its margin and line height come from the style's cell_width() and line_height().

I could have let the gutter ask the editor directly. A plain setter keeps the gutter free of editor.h and sys_config.h. The editor emits style_changed, and editor_area connects that signal to push ed_->style() into the gutter. The static config_* helpers go away. One risk is a zero line height, which would break the division in paintEvent, so line_height() probably needs a floor of 1, like the old helpers had. A test should check that a default editor_style matches editor_style_of on a fresh record.